The samplekit throughput benchmark keeps every routine family in one source file, and that file is growing hard to navigate and extend. Split the benchmarks so each routine family lives in its own file, with the G.711 routines and the benchmark entry point staying here. Every benchmark should still report the same counters and throughput measures as today.

Right now this file defines its own helpers in an anonymous namespace: kBytes set to 64 KiB, random_bytes, which fills a vector from a seeded mt19937, and per_sample, which sets an inverted iteration-invariant ns_per_sample counter and bytes processed. Once the other families move into their own translation units, every file needs these same helpers. Copying them into each file would let the buffer size or the counter definition drift apart, so the numbers would stop being comparable to the memcpy reference line. I'm moving them into a shared header, bench_common.h, under a bench namespace, and pulling them in here with using-declarations so BM_memcpy and the G.711 benchmarks keep their bodies unchanged.

The header has to bring in benchmark/benchmark.h, <cstdint>, <random> and <vector>, because this file no longer includes them directly. <cstring> stays here for memcpy. Helpers defined in a header must be inline, or the link breaks once several files include it. The build target also needs the new per-family sources listed, and there should be only one BENCHMARK_MAIN, kept in this file. To check, I run the binary and confirm the full set of benchmarks is still registered, each reporting ns_per_sample and bytes per second.